Tests and windows press buttons by bare control names such as "Command1" or "Command4". These names say nothing about what the button does, and they repeat a detail that ought to live in one place. Tests should name buttons by their role, so they read clearly and stay correct if a control name changes.

The field-help test reaches the design screen's solve action by calling press(s, "Command1") after focusing DEPTH. That string is the button's control name, but nothing near the call says it is the Solve button. The same literal appears in the guide-example tests, the traffic helps, the evaluation coefficient chart and the overlay tests. In the traffic and coefficient-chart cases, "Command1" means OK instead. If one screen's name moves, a test fails far from the cause. I'd rather the design texts header own the name as a role constant, kv::design::kSolveButtonControl, beside the layer button's kLayerButtonControl. Other areas are getting their own constants for the same reason.

In this test I include design/design_texts.h and press kv::design::kSolveButtonControl. The assertions stay as they are: no SolveFor warning, and FormBalancedDeR is set. The design screens themselves should probably register the button under that same constant so the two can't drift apart, which still needs a look. The constant must equal the name the screen actually uses, so it should keep resolving to the same control that "Command1" reached before.